The real-window tests of the game are flaky on a busy machine. They give up too soon on exits, window titles and frames. A quick Z tap can fall between two frames, so the game never sees it. The pause checks demand that not one more frame appears after the focus moves, yet a frame already under way can still land late. I want these tests to pass reliably under load. They must still prove the behaviour: a second copy exits with 1, signals and close requests end the game cleanly, Z leaves the title, the game pauses without focus, and losing the display ends it with −1.

Today every wait in this file allows 10 seconds, whether for an exit code or for frames to appear. That is plenty on an idle machine. When the build or other tests are loading the CPU, though, a perfectly healthy game can miss the deadline. I am doubling these waits to 20 seconds. The bounds still catch a game that hangs, and load stops causing false failures.

The Z tests use `tapKey`, which presses and releases almost at once. The game probably samples the keyboard once per frame. A press and release that both land between two samples can then leave no trace, and the title never changes. I am switching to `pressKey`, waiting until a screenshot differs from the title, and only then calling `releaseKey`. A frame has been drawn with the key down by that point, so the game has certainly seen it. The release comes after the wait whether or not it succeeded, so a timeout never leaves Z stuck down for the teardown. The one `tapKey` I keep is in `EndsOnRequestWhilePaused`. That Z is aimed at the other window, and the test wants it to have no effect, so a brief tap is the right input there.

The pause test builds its own `PresentCounter` and focuses the other window. It then sleeps 200 ms on the assumption that the frame in progress has ended, and demands exactly zero presents over the next 500 ms. That 200 ms guess is the fragile part. Under load, a frame that began before the focus moved can present well after it. Instead, I record the present count at the moment the game is left. That is a small helper, `leaveFor`, which focuses the other window and returns the count. After a settling sleep, I assert that the count has grown by no more than a small allowance, `FRAMES_AFTER_LEAVING`. A game that keeps running at its usual pace would blow far past any small allowance within a second, so the check still has teeth. The allowance should probably be shared with the other real-window tests that make the same check, such as the focus-fault step test. I still need to confirm that the fixture provides `presents` and the allowance for every test here.

I also considered retrying the whole test a few times, in the style of the step-scroll test's attempt loop. That hides real intermittent bugs, and the neighbouring tests are moving away from retries, so I prefer bounds that are honest about timing.

With the present counter now living in the fixture, the two "while paused" tests can check cheaply that the game really is paused. `EndsOnRequestWhilePaused` and `SigtermEndsItWhilePaused` then add that bound. Without it, they would pass even if focus loss never paused anything, and their titles would claim more than they test. In the display-loss test, the fixture's counter probably holds its own connection to the X server. I stop it before closing the client and stopping the server, so its loss of the display cannot fail the test or hang teardown. The game itself should still be the one that reports the loss.

The tests should keep pinning down the same outcomes. The second copy exits with 1 and explains why on stderr. A killed copy does not block the next one. SIGTERM and a close request both exit with 0, the close with empty stderr. Z changes the title both before and after a pause. Frames resume once the focus returns. Losing the display yields 255 with a single line of error.